Several of the batch tool's outputs and messages need fixing. `--output` and `--summary` should accept `-` for standard output. When several outputs go to standard output (by `-`, by `/dev/stdout`, or by the bare `--summary`), each should appear whole and in order, without mixing.

A merge that finds a `run_id` missing should name the `--merge=` option in its message. In a sweep, a refused base field such as `--latent_period=0` should be named by its own option, not blamed on the sweep.

Most important: when a sweep's chart cannot be written in full (full disk, `/dev/full`), nothing should change. The rows' file and the old chart must stay as they were, a device must stay a device, and no stray files may be left behind.

The sweep tests launch the program through a helper, `run`. It builds a shell command that changes into the test folder, puts an `environment` string in front of the program, and sends standard output and error to `out.txt` and `err.txt`. That string was meant for variable assignments. The new failure test, though, needs to limit file size and ignore `SIGXFSZ` before the program starts, so that a write over the limit fails instead of killing the process. The cheapest way is to keep the same insertion point and treat it as a general prefix. It can hold assignments or shell commands ending in a semicolon. I will rename the parameter to `prefix` and say so in a comment, rather than add a second helper. The `cd … &&` still guards only the first command, which is fine here.

The chart case is the one I care most about. A sweep with `--output` and `--chart` writes two outputs. If the rows land and the chart then fails, the user is left with a half-updated result. So the test seeds `rows.csv` and `chart.png` with "old". It runs once with a file chart under the size limit, and once with `--chart=/dev/full`. Both runs must exit 1 with exactly one line on standard error, and both files must still read "old". Afterwards `/dev/full` must still exist, which guards against an output that renames a temporary file over a device. The folder must hold exactly 4 entries, probably the two seeded files plus `out.txt` and `err.txt`. That count pins down that no temporary file is left behind on failure.

For standard output, a test first writes the summary and trace to files to get their reference bytes. It then captures the bare `--summary` block on its own. It then asks for all three together: `--summary=-`, `--trace=/dev/stdout` and `--summary`. The output must be exactly the summary file's bytes, then the trace's, then the block. This fixes both that `-` works for `--summary` and the order in which the outputs follow one another. The existing jobs test will also pass `--output=-` for the five-job run, so `-` is checked for rows too.

The messages change in two places. A missing `run_id` in a merge now reads "morbilex-batch: --merge=some.csv: run_id 2 is missing". For a sweep combined with a bad base field, the error must begin with "morbilex-batch: --latent_period=0 refused". I check that prefix with `rfind` at position 0, so the message's tail stays free.

Outside these tests, the option parsing moves "given twice" detection out of `parse_field` into a shared `given_once` check, skipped for `sweep`. The picture type is read from the extension or from a device, and help and version printing now fail with status 1 when standard output is full. The usage text needs to mention `-` for `--summary` and `--output`, and the new limits on jobs and scenarios. The other test file gains refusal cases for a twice-given trace, an unknown chart type, and a summary that is the trace's file. It also gains a case for a summary written to `/dev/full`.

Edge cases to keep in mind: the size limit must be small enough that the PNG overruns it but the rows would fit, or the test proves nothing about ordering. That needs a look once the chart writer is in place. The trap on `XFSZ` has to be set before the program runs, or the process dies by signal and the status check fails for the wrong reason. I also need `<cstdio>` for the `fopen` seeding.